Opening an RTF file into the report view currently replaces whatever is in the pane without warning. Any unsaved edits are silently lost. Before the pane's text is replaced, the user should be asked about unsaved changes and should be able to cancel the open.

Today OnOpenRtf shows the open-file dialog and, if a path comes back, calls ReadFile on it straight away. A failure only produces an error message box. Nothing checks whether the document behind the view has modifications, so a read overwrites edited text that was never saved. The view already holds m_document, and the document's SaveModified is the usual prompt: save, discard or cancel, returning false on cancel. I call it after the dialog, so cancelling the file choice doesn't trigger a pointless prompt. I call it before ReadFile, and a false return stops the read. When m_document is null I go ahead and read. With the path check moved into that early return, the ReadFile call no longer needs its own guard.

The same kind of replacement happens elsewhere, so the frame's view-report and make-report commands need the same check. For the make-report command it only applies when a cover file exists, because without one the pane's own text is used as the cover. Tests should cover four cases. A modified document with cancel leaves the text untouched and doesn't read. Save or discard goes on to read. An unmodified document reads with no prompt. Cancelling the file dialog never prompts.